The grid font dialog can open on, and save, a face that isn't installed on this machine or a size too small to read (6 points is accepted today). Those values then land in the user's [BROWSES] section and follow them around. The dialog should offer the font the grid is actually drawn with, at a readable size, and saving should refuse a missing face or an out-of-range size whoever calls it.

Today kMinGridFontSize is 6 and SaveGridFont only checks that the face's cp1252 text is storable. It quietly clamps the size through ClampGridFontSize before writing FontName and FontSize. So a requested family that Qt substituted, or a size of 6, goes straight into the user's file. I'll raise the minimum to 7, since below that a grid is unreadable. SaveGridFont will refuse a face not in QFontDatabase::families() and a size outside kMinGridFontSize..kMaxGridFontSize, returning the box text instead of clamping. Clamping hides the caller's mistake. Refusing keeps the file honest for any caller, not just the dialog. The !(size >= min && size <= max) form also rejects NaN.

The header comment still says "held to 6..20" and has to describe the refusal instead. The dialog probably needs to open on QFontInfo's real family and the grid's own size, and the spin box needs the new floor. Tests should pin that a missing face and size 6 leave the file byte-identical. They should also show that Enter on a grid drawn in a missing face at 6 saves the drawn family at 7.